When sequences are updated, nothing tells the user about discount payment splits (RATEIO_PAGAMENTO rows whose CHEQN contains "DESCON") that have no linked revenue record (FICHAREC). Users should see an error page before the run, in Portuguese and titled "ERRO: Desconto de rateio de pagamento sem vínculo com ficha de receita. (Módulo Contas)". It should list each affected company and month and explain where in the Contas module to redo the split, so the data can be fixed.

Today the sequence update tool builds the TDM, starts a SequenceRun and reports only on sequences. It never looks at RATEIO_PAGAMENTO, so orphaned discount splits go unnoticed. I want a free function that takes a db::Connection and returns an optional help page with a title and lines, or nullopt when there is nothing to report. A free function on the connection keeps the check apart from SequenceRun and its UI and wait indicator. The test fixture's db() can then drive it directly. The query selects DISTINCT company, year and month where CHEQN LIKE '%DESCON%' and FICHAREC IS NULL. Several splits in the same company, year and month therefore collapse into one entry. The page starts with fixed lines: two blanks, the "SOLUÇÃO" instruction with the menu path "Conta Corrente >> Ordem de Pagamento >> 8 - Efetuar rateio dos cheques p/ os empenhos", then a blank. Each row adds an "Empresa: X e Mês: Y" line and a blank.

In updateSequences I print the title and lines to stderr right after building the TDM, before the run, and the run still goes ahead. The header needs <optional> and the new declarations. The test should check three things. An empty table gives nullopt. Two February discount splits for company 1 give a single entry. A split that has FICHAREC set, and a split whose CHEQN is not a discount, are both ignored. That makes 8 lines, with line 6 reading "Empresa: 1 e Mês: 2".